The workspace class has grown into one that knows every area, evidence transfers included, and it drags client, digest and JSON headers into everything that includes it. The evidence operations, releasing a downloaded file among them, should belong to the evidence area. The workspace should stay a kernel that names no area.

Right now the test that checks the oldest kept file goes first calls `releaseDownloadedFile` as a member of the workspace, three times. It releases `files[0]`, then releases `files[1]` twice, and expects that folder to be gone and seven kept IDs to remain. The workspace header also pulls in `EnterpriseAPIClient`, `EnterpriseDownloadedFile`, the digest helper and nlohmann/json, because area operations live on the class. I am turning the class into a kernel and moving the evidence transfers into free functions in an `evidence` namespace. These are `runTrackedUpload`, `runTrackedDownload`, `releaseDownloadedFile` and `keptDownloadedFileIDs`, each taking the workspace by reference. That matches the planned `session::signIn(workspace, ...)` style. I am not using a friend helper or keeping a member wrapper.

The test keeps its expectations and only changes the call form to `evidence::releaseDownloadedFile(*workspace, ...)`. A second release, or a release of a file already pushed out, must stay harmless and never fail. `Access::keptFileIDs` probably needs a look now that the kept-file state lives in a slice. Other callers of the member also need updating.